The main window's tool menu offers only 系统参数, 帮助, 建议反馈 and 退出, so users cannot design or reload the print templates of their bills from the shell. They want a print design entry there, with a submenu per bill kind, so each kind's report layout can be designed, reloaded and explained.

Today the main-window test pins the tool menu to four entries: 系统参数, 帮助, 建议反馈, 退出. The printing work, with the template store, the designer and the template menu, needs a way in from the shell. I plan to put a 打印设计 entry before 退出, so it sits at index 3 of the tool menu, and give it a submenu with one child menu per bill kind. Each child menu offers 普通报表设计, 重新装载普通报表 and 打印设计帮助. Building the kinds from one shared template menu keeps them uniform, which is better than wiring each kind's entries by hand.

The test in framesTheHomePageAndPanes should fix the new order of the tool menu and check that the action at index 3 has a menu. It should check that every kind's submenu lists exactly those three entries in that order, and that there are exactly two kinds. The wiring that builds the menu and the kind labels still needs a look in the main form.